The image view tracks where the mouse is over the image and whether it has left, but that state is kept on the main form, and the view reaches into the form's private fields to update it. The view should own that state, so the form depends on it less.

Right now TImageView's mouseMoveEvent writes f.lastMousePoint_ on the main form. enterEvent and leaveEvent flip f.mouseOutside_ there too. The form reads mouseOutside_ in DrawHistogramView to decide whether the histogram box shows the histogram or the magnifier, and FirstShow resets both fields by hand. Only the view really produces this state, so I'm moving lastMousePoint_ and mouseOutside_ into TImageView with the same defaults, (0, 0) and true. The view gets a read-only MouseOutside() accessor for DrawHistogramView and a ForgetMouse() call that does FirstShow's reset. I'm not leaving the fields on the form with setters, because that keeps the coupling I'm trying to remove.

The logic stays the same. enterEvent still redraws the zoom only when the stored point is inside the image's width and height. The fileTabs_ member and FileTabs() on the form appear to have no other users, since TAlphaCommands gets the tab bar directly, so I can make it a local in the constructor. I should still grep to confirm nothing else calls FileTabs(). A test should cover three things: moving the mouse over the image and then leaving shows the histogram, entering again redraws the zoom at the last point, and after FirstShow the view reports outside.